If a second start hands its files over just as the open window is closing and its job is ending, the files go to a dying window. The sender still gets an answer and exits, so the files are lost. A closing window should turn the hand-over down so the sender opens a window of its own.

Today ReceiveHandOver always resolves the paths against the sender's folder, adds them to the form and brings it to the front. The server's ReadFrom then sends the one-byte Answer no matter what happened. The sender treats that answer as "done" and ends. When the window has already been closed and IsTerminating() is set, the files land in a list nobody will process. The cause is that the callback has no way to refuse. So I'll make ReceiveHandOver return bool: false when IsTerminating(), true otherwise. I'll also change the server's received callback to return bool, and send the answer only when it returns true. The connection is closed either way, so the sender sees no answer and falls back to opening its own window.

I prefer leaving the answer out over sending a separate "refused" byte, because the sender probably already treats a missing answer as failure. That still needs a look. RunParcelo's lambda also has to return a value: it forwards ReceiveHandOver's result when a window exists, and returns true after queueing into waiting while the chooser is open.

For the test, set terminating, fork a HandOver and expect it to report failure. Then check that ParamCount is unchanged. SetUp has to reset the terminating flag, because a window closed in an earlier test leaves it set.